Member 1's attack does things in the wrong order. It launches the straight shot before the member has entered its attack, and only pays the 15 ST afterwards. So the shot is made from the member as it stood before the start. The ST gauge's indicator and flash also do not react at the moment the shot leaves. The shot should fly from the member as the attack leaves it, with ST paid as it flies. If no shot can be made, the attack must still fail with nothing kept: no state change, no SP and no ST spent, as the header promises.

Today StartMember1Attack first asks MayStart whether the member may start at this level with MEMBER1_ATTACK_ST. It then calls the file-local FireMember1Shot, which is only FireShot with SHOT_STRAIGHT at kShotReach. Only if that succeeds does it run EnterAttack and then pay ST through SetMemberGauge. Putting the shot first is what keeps the header's promise that nothing is paid when the shot cannot be made. The cost is that the shot is built before EnterAttack has touched the member's record, and before the ST payment fires the gauge's event. The new test describes that event: falling below member 1's mark raises event 2, clears the flash counter and forgets StFullSinceAction. Anything the shot reads from the member, probably including the special-code conditions, sees the wrong state.

I want the natural order instead: EnterAttack, then pay 15 ST, then fire. Paying and firing belong together, so I am moving the shot out of the anonymous namespace as a public FireMember1Shot(member, level, direction) that pays the ST and then calls FireShot. That also lets a test drive it directly. The catch is the failure path. EnterAttack has already changed the record and, for levels with a cost, taken SP through SetMemberMP. The gauge payment has changed st and the record's flags. I see no cheap way to ask in advance whether FireShot will succeed. So I take a snapshot after MayStart passes and before EnterAttack: the whole BattleMember record plus the int16 sp and st. On failure I restore all three and return false. I restore SP and ST through SetMemberMP and SetMemberGauge in their absolute-set forms, and assign the record last. That way any flag changes those setters make are overwritten by the saved record. I need to check that SetMemberGauge with those arguments really sets an absolute value without raising an event.

The header needs a comment for FireMember1Shot. It should say that it pays the ST even when the shot fails, and that the attack's start takes that back. The comment on StartMemberAttack and StartMember1Attack, "nothing is paid then", stays true.

The test for FireMember1Shot should cover the ST values on both sides of member 1's mark: 100, 30, 29 and 15. It checks the remaining ST, the gauge event (0 or 2), the flash counter and StFullSinceAction, and that exactly one SHOT_STRAIGHT sits 16 px ahead of the member. A further test of StartMember1Attack with the shot list unable to take a shot should show false, with sp, st and the record unchanged.